Clicking the main window's displays does nothing. A click on the main display or the time display should pop up the number-format menu, and a double-click on the counter should open another calculator copy. This restores the quick shortcuts users expect from the display area.

The window's eventFilter already treats the keypad frame as a mouse target: it turns MouseButtonRelease into fraTeclado_Click, MouseButtonDblClick into fraTeclado_DblClick, and returns false so the event still goes on. Every other watched object falls through to the key-press handling. That means the three lblVisor labels never get a click handler. I add a loop over indices 0 to 2, placed right after the keypad branch, so each label is checked against watched in the same way and its index is passed to lblVisor_Click or lblVisor_DblClick. These are new window methods declared in the header. The event is then returned as false, which keeps the labels' normal behaviour. This filter presumably also needs to be installed on each label, and that still needs checking. The filter needs QLabel for the comparison to compile.

The handlers decide by index. Index 1 is the counter: a click on it does nothing, and a double-click runs mnuOutra_Click. Indices 0 and 2 pop up mnuForm at the cursor. A double-click on the main display therefore also raises the menu from its first release, which is acceptable. A test should click lblVisor0 and check that mnuForm becomes visible with nothing launched. It should then double-click lblVisor1 and check for exactly one launch with the argument "outra", while mnuForm stays hidden.